Several spots in the block-editing code are still wrapped as if lines were much narrower than the width we now format to. A lambda in the barline check is spread over several lines, and so are the font fallback construction, the drawobject centre return and the delete-barlines confirmation call. Running the formatter rewraps them, which adds noise to unrelated reviews. I want these lines laid out as the current formatter would produce them, with no change in behaviour, so that later formatter runs leave the file alone.

Right now the code works but is wrapped to an older, narrower style. HasBarline splits its std::any_of call so that the lambda body takes three lines. FontOf breaks the TextFont initialiser before f.style. Measured splits the rectangle and ellipse case of kDrawobject over two lines. DeleteBlock breaks the ctx.host.message call after MsgType::Confirmation. Each of these fits on fewer lines at the wider limit the project probably uses now, and the formatter will keep rewrapping them until they are committed in that form. Selection::contains has the same lambda pattern, so I am reformatting it in the same pass to keep the two consistent.

I am leaving all logic alone. The kBarline comparison, the fallbacks to "Times New Roman" and size 12, the y plus height over two centre for rectangles and ellipses, and the test against Answer::Yes all stay exactly as they are. Only whitespace and line breaks change. I am not writing these layouts by hand. I will take whatever the formatter produces, so that it stays stable: the lambda moves onto one line after the arguments are broken, and the short returns and initialisers join up where they fit. The one thing to check is that no line goes over the limit. The DeleteBlock call still needs a continuation line for Buttons::YesNo, and that is expected.

No behaviour changes, so nothing new needs to be pinned down for this file. The existing block-mode tests, including the delete, copy and barline-confirmation paths, should pass unchanged. A formatter check run over the file should then report no differences. That is the real acceptance condition here.